Several sources, including this test scenario, don't match the project's formatter settings. Lines run past the column limit, wrapped calls could fit on fewer lines, and a stray blank line sits after the namespace opener. Format-check runs flag them and hide real changes in diff noise. Behavior must stay exactly the same.

This is a pure layout fix. In this test file, the CHECK_OR_EXIT call that wraps db->putTx0 inside the open loop of scenario() runs past the column limit, so its trailing exit code 3 has to wrap onto a continuation line aligned under the macro's first argument. There is also a doubled blank line after the anonymous namespace opens, before kCauseLine, which should collapse to one. Nothing about the loop changes: it still breaks when open returns below zero, puts the key/value pair with policy 3, and keeps the handle.

The same formatter run touches sibling files too. The putTx0 declarations get repacked, the CHECK_OR_EXIT macro's backslashes get realigned, and long log and config calls get rewrapped. So I'll apply the formatter project-wide rather than hand-edit one spot, which keeps every file consistent. No new test is needed. The existing test must build and pass unchanged, and a clean rerun of the format check should report nothing.